Every benchmark program starts SDL with its own direct SDL_Init call, and each handles failure differently. I want one shared way for the benchmarks to start SDL. Then a change to how SDL is started for benchmarks, such as which video drivers are acceptable, is made once and holds for all of them.

This scene benchmark's main sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then calls SDL_Init(SDL_INIT_VIDEO) and returns 1 if that is non-zero. The other benchmarks do the same, with variations: some ignore the result, one aborts, one passes 0. I will route all of them through a single benchmark-only helper declared in a shared bench header. I will not patch each call site with its own extra logic. The game side is gaining a start routine that refuses a text-art driver SDL picked on its own. The benchmark helper probably wants similar behaviour, but I still need to check how it relates to that routine.

I keep the call shape identical. The helper takes the same flags, including 0, and returns an SDL_Init-style int where 0 means success. That way the existing `!= 0` checks and the callers that ignore the result stay unchanged. The environment setup stays where each benchmark has it now.

A test should pin down a few things. The helper must succeed under the dummy driver and return non-zero when SDL cannot start. A flags value of 0 must still work. Every benchmark target also has to see the new header.